The details-page reading is only checked on single hand-made pages, never through a whole Card Database job with extra info turned on. Nothing pins down how a card's variations become rows around it, or whether each printing ends up with its own page's values. Nothing checks what a failed page leaves behind, how another language picks its pages, or that downloading the set a second time leaves the grid as it was. I want job-level tests for all of these so that later changes to the details step cannot quietly shuffle rows or mix one printing's text into another.

The existing details tests feed one page to the parser and compare what it reads, including whether variations were read. That covers the parsing but not the job around it: which pages get requested, in what order rows come out, what variant numbers they get, and which fields each row keeps. The language tests already drive the whole job against a fixture site, through a LanguageJobTest fixture that builds a job for the one set "Hollow Isles", counts requested targets and records statuses and totals. I want the same harness for details, so I move that fixture into the shared page header as PageJobTest, together with kGerman, and turn LanguageJobTest into an alias of it. Copying the fixture would let the two drift apart. Once it sits outside the language file, the fixture types need their dltest qualification.

To make the assertions readable, each served page is built so that every value names the id it belongs to: the printed name, type, text, flavor, watermark, card number, artist and ruling. A helper reads the eight details fields of a row by id, so a wrong value shows at once which page it came from. I also add PrintTo overloads for QString and QStringList, because gtest otherwise prints these lists as bytes and a failing row comparison would be hard to read.

For English the test pins the row order: the variations listed around the card become numbered rows in page order, with the card taking its own place among them. Each variant's own page is requested exactly once, and an inner page's variations are never followed, which the id 999 checks. There are edge cases to pin. A card whose variations list does not name it still gets its variants as rows, while it keeps empty details and no number. For a split card, the second variation is not requested at all. A card whose only variation is itself gets no number. English must request neither Languages.aspx nor compact output. I also check the status text, the "12 Cards" count and the exact sequence of totals. Running the job again must leave every field of every row unchanged, since the printings are already rows.

Failures need their own test. When a variant's page lacks the content container, the box text, the MB_OK flags and the failed status are fixed. The variant keeps only the values it shares with its card, so flavor, card number and artist stay empty. The job stops before the next card's page. When a page lacks its right column, the variants placed before that column was looked for must stay; the second box is answered with IDOK.

For German, the first translated printing's page is read without its variations. Only a card with no German printing falls back to its English page, with the variations it lists. The split card's second German printing gets no row, but its page is still requested. The English pages of cards that have German printings must not be requested, and the English name column must stay English. A rerun must again leave the grid unchanged.

Some of this, such as the split card's unfollowed variation and the counts for 501 and 503, is behaviour I am fixing as it stands today. I still need to check those expectations against the job code before I trust them.